Data.ini and Calendar.ini are kept beside the program whenever that folder is writable, even if another user owns it or others may write it. The per-user dayglass folder is used even when another user made it. Then someone else's files or links could be read or written through. A folder should only be used when no other user could have put things in it.

Today `dataFolderFor` accepts the program folder when it is absolute, not a system folder, and `writeAccessError` reports it writable. Writable by us says nothing about who else may write there: a 0777 folder, a 02775 team folder, or one owned by another user all pass. Otherwise it returns `configHome`/dayglass without looking at it. I want the program folder to also be the user's own and writable by nobody else. For that I stat it and reuse `isTheUsersPrivateFolder`, probably the write side's test, rather than growing a second permission check here. If the stat fails, the folder is simply not used.

For the user folder, a missing one is fine, since the first write creates it. One that exists but whose `st_uid` is not `geteuid()` gives the empty path. One the user owns but others may write is still returned, on the expectation that `keepDataFolderPrivate` makes it private; that needs a look. The header comment must describe both rules. A root-only table test should set program modes 0755, 0777 and 02775, give the program folder or the user folder to another uid, and check which path comes back.